When a drag starts on an x side (face 2 or 3) and differs from its end only in x, it chooses no layer. The turn period that follows moves nothing, but it also resets the turn direction to positive. A scramble that runs after such a drag then turns the other way from the last real turn. Such a drag should leave the direction alone: the empty period should run at the last turn's step and still end normally, and a later scramble should keep going the way it went. Straight after a build, the build's positive step should still apply.

Today `turnFromDrag` handles a start on an x side by letting a difference in x pick neither an axis nor a sense. The sense comes from the coordinate that chose the axis. When only x differs, nothing chooses anything: the axis stays -1 and the computed sense is 0. The last line of the function then forces that 0 to +1. `startTurn` always writes `turnStep = stepSize * (sense < 0 ? -1 : 1)`, so the empty period overwrites whatever direction the model had. The following `startRandomTurn` probably reads `turnStep` to set the scramble's direction, and the test expects it to keep the last sign. So the forced +1 is what flips the scramble after a do-nothing drag.

The real issue is that the drag carries no sense information at all, yet the code invents one. I can't fix this inside `turnFromDrag` by picking the "right" sign, because that function knows nothing about the model's current `turnStep`. The natural fix is to let the drag say "no sense" honestly. I'll make sense 0 a legal value meaning "keep the current step", drop the forced +1, and have `startTurn` update `turnStep` only when the sense is non-zero. Keying this off axis -1 in `startTurn` would be wrong. Axis -1 only means no layer moves; it says nothing about whether a sense was chosen. Sense 0 states the intent directly.

The empty period must still end. It runs at the old `turnStep`, which after a real turn is ±`stepSize`. Straight after a build the test expects it to be +`stepSize` (5 there), so the period counts the same 18 steps in either direction. I should still check whether anything can leave `turnStep` at 0. A caller of `startTurn` that passes sense 0 on purpose used to get +1 and will now keep the old step, so other callers need a look. Diagonal drags on an x side are unaffected. Their sense comes from the y or z difference, which is non-zero whenever that coordinate chose the axis.

Two comments have to follow the new behaviour. The `DragTurn` comment must say sense may be 0 and that the turn then keeps the model's `turnStep`. The `startTurn` comment must list 0 as "keep the current turnStep". The explanatory comment above `turnFromDrag` also needs rewording, since it currently promises sense +1 for the x-only case.

The old test checked that the x-only drag gives axis -1 and a non-zero sense. That is now false, so I'll replace it. For both x faces and both last senses, the new test first finishes a real turn on axis 2 with that sense. It then starts the x-only drag and checks that `turnStep` equals 5 times the last sense, that `runTurn` returns 18, and that turning has stopped. After that it sets `scrambleLeft` to 1, calls `startRandomTurn`, and checks that `turnStep` still has the last turn's sign.

A separate case, using `cuboidCConfig`, drags straight after a build and pins the +5 step and the 18-step run. I'll also add a table test for diagonal drags on both x sides toward y or z combined with an x change. It pins the axis, the layer (1 throughout), and the sense taken from the non-x coordinate, so the "x never changes the sense" rule stays fixed independently of the x-only case.